The tab switch test that checks where tab texts come from also checks how top-rounded tabs draw their corners. When one of the two behaviours breaks, the failure and the test name point at both. The texts test should cover only texts, whether they come from given options or from the parameter, and carry a name that says exactly that. Corner drawing is a separate concern.

Today TabSwitchTextsAndRoundedCorners does two unrelated things. First it attaches a Tab bound to TestEditorDelegate::kMode with no options, and another with given options. It expects the parameter's display texts and name in the first case, the given texts and an empty label in the second, and three buttons, all folded into "OffHardMode||3". Then it builds a TopRounded tab row with roundness 1 and empty texts and draws it. It reads the four corner radii from each fillRR call and expects only the outer top corners to be rounded, by 25, with no text drawn. That second half depends on canvas call details and on IVStyle, which have nothing to do with where labels come from. A change to the drawing could fail a test whose name suggests text sourcing.

I am narrowing the test to its first half and renaming it TabSwitchTextsFromOptionsOrParameter so the name matches what is asserted. The text expectations and the single combined string comparison stay as they are. The corner-drawing assertion leaves this test. Whether it already has a home among the drawing tests needs a look. If it does not, it should be kept in a drawing-focused test rather than lost: the per-corner radii for a three-tab row and the zero text count for empty labels. Nothing else in this test refers to the corner setup, so removing it leaves the text checks self-contained.